Gaussian smoothing in OCannyEdge::ApplyGaussFilter is slower than it needs to be. Every output byte is divided by a divisor that is only known at run time, so the compiler cannot turn the division into a multiplication or vectorise the loop. The kernels are fixed literal values, so nothing about them actually has to wait until run time. I want the smoothing to run faster for every kernel row, with results that stay bit-for-bit identical. The exported kernel table and the sigma-1.0 index must stay available to callers. The benchmark should also show the slowest row, not only the usual sigma 1.0.

Today ApplyGaussFilter picks the row m_iaFilterKernel[iKernelRow] at run time. It copies the divisor and the five weights into locals, then runs the loop from t = 1 while t + 1 < outCount, computing a weighted five-tap sum over in[t - 1 .. t + 3] and dividing it by the divisor. The table is declared in the header as static const and defined in the .cpp. Because the divisor is a run-time value, the loop pays for a real integer division on every sample, and that division also stops the loop from being vectorised. The table never changes, so the cost comes only from the compiler not being able to see the values.

My fix is to make the table a constexpr static member, initialised in the header, and to dispatch once per call on the row index. Each row then gets its own copy of the loop, with the divisor and weights as compile-time constants. I'll write a small helper that takes the run-time row and calls a generic lambda with std::integral_constant for the matching row. It uses a fold over std::make_integer_sequence up to kKernelRowCount. That gives 13 instantiations of a short loop, which is acceptable. The other approaches are a hand-written switch, or precomputed reciprocals applied at run time. A switch repeats itself and can drift from the table. Hand-rolled reciprocals risk rounding differences from truncating division. Letting the compiler do the strength reduction with a constant divisor keeps the result exactly equal.

Moving the initialiser into the header means the .cpp keeps only an out-of-line definition of the constexpr array. That keeps the table an exported symbol of the library, as it is now, next to the existing definition of m_iIndexForSigma10. The comment explaining where the literal values come from moves with the table into the header. Inside the lambda I can now static_assert two things per row: the weights sum to the divisor, and 255 times the divisor fits in an int. Those checks back up the existing comment that the quotient stays a byte. I'll also static_assert the table's extents against kKernelRowCount and kFirstWeightColumn + kKernelTaps.

Edge cases: a row outside 0..12 matches no instantiation, so the loop does not run. The header documents that such a row makes each segment contribute nothing, and I need to check that callers filter out bad rows before this point with IsKernelRow. The size check and the end-byte copies to out[0] and out[outCount - 1] stay where they are. While I'm here, the padding in bFindCannyEdgeTransitions writes exactly two bytes at each end by hand. I'll fill kSegmentPadding bytes with std::fill instead, so the code follows the constant rather than a hard-coded 2.

Elsewhere, the benchmark should take the sigma index as a second argument and run rows 2 and 0. Row 2 is the usual case, and row 0 has the largest divisor. The header's bad-input note could also mention that a profile longer than 2147483647 samples reads as count 0 and answers false.

Tests should pin the exact arithmetic for every row, so that no instantiation drifts from the table. Feed in bytes that start with a run of 255, to reach the largest sums, followed by random bytes. Then check out[t] against the truncated weighted sum divided by Divisor(row) for t = 1 while t + 1 < m, where m is the input count minus 2. Also check that both end bytes repeat their neighbours.